When a live folder's chain runs into a cluster that another chain also reaches, the recovery treats that cluster as the folder's own, even when the cluster holds a file's bytes rather than folder entries. As a result, a file written correctly from its own bytes is reported as having run into the folder's listing. Only clusters that really hold folder entries should stay with the crossing folder. A correctly recovered file should not be blamed on another chain.

In FATLiveOwnersOf I go through each live folder whose rest from FolderRestOf says its chain stopped as Crossed. Whenever FaultTo is a data cluster, I keep that cluster as the folder's for the files whose chains run into it. The folder walk only marks Crossed when the next cluster begins with a "." entry, so it is probably another folder's start. The ownership rule then assumes the file ran into a listing. That assumption fails when the cluster actually carries a file's bytes: it is the folder's chain that ran into the file, not the other way round. The honest file then gets a doubt reason saying it "runs into that of" the folder.

The fix is to record, at walk time, whether the crossed cluster holds folder entries, and to keep ownership with the folder only then. I would rather not re-read the cluster inside FATLiveOwnersOf. WalkDirectoryChain already has the bytes read, or can read one cluster, and runs HoldsFolderEntries against FATLastDataCluster. So the folder rest gains a FaultToListing flag that is set only for Crossed. I am also widening Crossed to cover a cluster whose ".." entry sits second, where a folder already analysed or waiting begins. A test should check that every file written with its planted bytes has no "runs into that of" reason.